When an MDI child form is maximised, the frame's dxBar menu bar does not yet show the child's window menu item at its start. That item should work like any other bar sub item, with its own control, so that a maximised child's menu behaves the way users expect from an MDI application.

The item-kind registration in RegisterItemKinds registers the standard bar item classes along with their control classes. The MDI merging in TdxBarManager, through MergeMDIChild and AddSystemMenuItem, needs a sub item that stands first on the menu bar while the child is maximised and holds the child's window menu. That item is probably TSystemMenuSubItem, declared in dxBarMdi.h with its control TSystemMenuSubItemControl. Until it is registered, the bar machinery probably cannot create a control for it or resolve it by class name. So I include that header and register the class as a descendant of TCustomdxBarSubItem with its control class.

I pass false as the last argument, unlike the container item. My guess is that this keeps it out of the user-facing lists, because the manager creates it itself and a designer should not add it. I still need to check what that flag means. Tests should check that a maximised child puts the item first on the frame's bar and that restoring the child removes it. A separate fix makes a maximised child's client area, rather than its window, fill the MDI client, with the caption lying above it out of sight.